The tree browser sources, the main window, and the test and benchmark code are laid out inconsistently. Constructor initializer lists use different indents. Some lines break well short of the width used elsewhere. Trivial one-statement functions span three lines, and trailing comments sit at varying distances from the code. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every one of these files brought into the project's single formatter style, with no change in behaviour. After that, later edits should only show real changes.

In this file the formatting is hand-made and uneven. The `Node` constructor's initializer list is indented by two spaces and its empty body sits on its own line. The `add_child` signature breaks its parameters at a narrower width than elsewhere. The loop in `delete_entries` is split across two lines for no reason, and so is the `shown` ternary in `lines()`. In `add`, there are three spaces before the trailing comment about a doubled "/". Nothing here is wrong, but it does not match what the formatter produces, so any future touch of these lines would drag whitespace changes along.

I would run the formatter over the whole set of affected files rather than fix spots by hand. Hand edits would leave the next formatter run with more to change, and the goal is a tree where a formatter pass is a no-op. That is also why the other sources change at the same time. Their constructor initializers move to a four-space indent, their one-line callbacks such as `cb_quit` collapse onto one line, and their if/else chains are split onto separate lines. Doing it all in one sweep keeps the purely cosmetic change isolated from any functional work.

The one place that needs a careful look is the fast-path condition in `add_child`. There, `it` is assigned inside the condition before `kids.lower_bound` is possibly skipped. The reflow splits the `||` onto a new line, so I need to confirm the parentheses still group exactly as before. The assignment to `it` and the two `Node::Less::less` comparisons must keep their order and short-circuiting. The same holds for the `shown` expression in `lines()`. The conditional operator binds looser than `&&` and `||`, so putting it on one line changes nothing, but I'll read it again.

In the test code, two reflows need checking beyond whitespace. The EXIF byte table gets realigned into columns, and its trailing comments end up on different rows than before. The bytes themselves must stay identical in value and order, or the offsets that the comments describe would break. The SQL passed to `exec_sql` is rewrapped around the `pics.root()` concatenations. The resulting string has to be byte-for-byte the same, so I'll compare the literal pieces.

For testing, the existing suite should pass without modification, since no behaviour changes. The most useful thing to pin down is a formatting check: running the formatter again over these files should produce no differences. That would keep the tree from drifting back into the mixed style.